The solver code for amounts and presence problems checks its deadlines through a small one-line wrapper around the clock's own "has this passed" query. The wrapper adds a layer of indirection without adding anything. In solveAmounts, the refinement step budget is also computed more than once from the same request and work, and the repeated calls make the bound and refinement budgets harder to read and compare. The goal is to make the deadline checks read directly from the clocks, and to compute the shared step budget once. Behaviour must stay exactly the same.

Right now a free function `past(const Until&)` does nothing but return `t.passed()`. It is called wherever solvePresence and solveAmounts decide whether a phase still has time. That covers the priced clock after the Lagrangian bound, the improve clock before the rarity start, the starts clock in the `startsCut` flag, and the solver clock before building the MipModel. The wrapper hides nothing and renames nothing useful. A reader has to jump to it only to find it calls `passed()`. I'll remove it and write `clocks.x.passed()` at each call site. I still need to search the project for other uses of `past`. If it is file-local and these are its only callers, removing it is clean. Otherwise the compiler will flag any caller I miss.

In solveAmounts, `refineSteps(request, work)` is evaluated twice. One call is the non-large or work-limited branch of `refineWork`. The other is inside the `std::min` that caps the Lagrangian iterations at a quarter of the refine steps plus `4 * work`. Both calls take the same arguments. I'll bind the value once to a `shareSteps` constant just before `refineWork` and use it in both places. This assumes `refineSteps` is a pure function of the request and work. It probably is, but I should confirm it reads no clock or mutable state before merging the calls. If it did, one evaluation instead of two could change results.

I thought about folding the hoist into `refineWork` itself, but that doesn't work. On a large model with no work limit, `refineWork` becomes `max()/4`, while the bound's cap still needs the plain refine steps. A separate named value keeps that distinction visible. solvePresence calls `refineSteps` only once, so I'll leave it alone.

The edge cases are about keeping every condition exactly as it is. `startsCut` must still require `request.workLimit > 0` and the starts clock to have passed. Each `!past(...)` must become `!...passed()` on the same clock, with no mix-up between priced, improve, starts and solver. The `std::min(shareSteps / 4 + 4 * work, refineWork)` expression must keep the same integer division and addition order. When `refineWork` is the huge sentinel, the min still picks the finite term.

Tests should pin down that results do not change. Solving the same problems under a fixed work limit should give the same sets and bounds as before, on both small models and ones above `kSolverEntries`. A case where the priced clock has already expired should still skip the prices start. A case with an expired solver clock should still leave the MipModel empty.